Every clipboard change saves the whole history file on the main thread, so a large history or a slow disk stalls the event loop. Saves should stop blocking the loop. A clean exit, including one by SIGTERM or SIGINT, must still leave the latest history on disk.

Right now the store writes the entire history synchronously in save(), on the main thread, after every change. That is why the comment in main can claim the stores are "written whole as they change". I am moving those writes to their own thread, queued one at a time. Once they are asynchronous, app.exec() can return while a write is still pending, and the process would exit without it. So in main I need to keep the exec status, call delegate.store().flush() so everything queued reaches the disk, and only then return 0 or 1 as before. The comment about SIGTERM and SIGINT has to change to say the last saves are written on the way out.

Removing the legacy key must wait until a write has actually succeeded, so it moves into the completion callback. Tests that read the file directly should flush first. A test should also check that saves leave the loop free.